The path filter rule count and the "Pathn<k>_" name prefix are hard-coded inside the filters page code. The app UI code needs the same facts, so today they must be kept in step by hand. There should be one shared definition that the registry and the UI both use.

Right now the filters page file keeps its own kRules and kCallEntries constants. It builds each rule's widget prefix inline as "Pathn" + n + "_". Two app files include registry.h, probably only to get group names and counts like these. If the UI or another page needs the rule count or the prefix, it has to copy the literal or pull in the whole registry. So I'm moving the counts and the prefix builder into a small header, group_names.h. The registry page will loop to kPathRules and call path_rule_prefix(k). The app files will include that header in place of registry.h.

The callsign entry count also leaves this file. Its shared name in the header still needs a look before I use it anywhere. The loop bounds stay 1..N inclusive. A test should check that the names the registry makes for k from 1 to the count still read "Pathn1_" and onward. It should also check that the keys, from kRuleBase plus kRuleStride times (k-1), do not change.